If the process is killed while a manual import is being prepared, its staging folder (a hidden `.pagewell-import-…` folder in the project directory) stays behind for good. These folders pile up and clutter the project. The next import of that project should clear such leftovers away. It must not touch the staging folder of an import plan that this process is still holding.

Today `PrepareManualImport` creates the staging folder under the project root. Only the plan's destructor removes it, using `remove_all`. If the process dies before that destructor runs, nothing ever deletes the folder. The fix is for the next prepare to sweep the project root for directories whose names start with `.pagewell-import-` and remove them. Because they are leftovers, failures should be ignored.

The trap is a plan that is still alive. Another prepared plan in the same process, held by the caller, owns a folder with the same prefix, and wiping it would break that plan's later write. So I keep a process-wide set of live staging paths, guarded by a mutex. The folder is created and registered under the same lock, and the sweep also runs under it, so a sweep never sees a folder that is not yet registered. The destructor removes the folder first and then unregisters it. Creation failures should throw instead of being silently ignored.

The test plants a fake stale folder and holds one plan while importing. It checks that the stale folder is gone and that exactly one staging folder remains. After the held plan is released, it checks that no staging folders remain.